The records interface that rules use to read and write shop data also ends the database transaction, through its own commit and rollback. Ending a transaction should be the job of whoever owns the store (in the shell, ShellContext), not of a records abstraction. A rule holding the records should not be able to end the transaction.

Today ShellRecords declares pure virtual commit() and rollback(). The header comment says every change belongs to the open transaction until commit() and that rollback() drops everything since the last commit. DatabaseRecords overrides both and, by its comment, ends the database's transaction. That puts transaction control into an interface whose job is to move typed values in and out. Any rule handed a ShellRecords can therefore commit or roll back work that the shell's ShellContext, through its DatabaseSession, is supposed to manage. I am dropping both methods from the interface and from DatabaseRecords, and rewording both header comments so they say the owner of the store commits or rolls back.

The overrides' definitions in the DatabaseRecords source file have to go as well, and probably so do the matching methods in any test fakes of ShellRecords. Every call site that commits through records still needs a look: each one should go through ShellContext or the session instead. A test should pin down that changes made through records stay pending until the session owner commits, and that a rollback by the owner discards them.